Importing a block list into the IP filter is impractical today. Ranges can only be stored one at a time, each insert standing alone, so a list of hundreds of thousands of entries is slow. A failure partway through also leaves a partial list in the table. We want a whole list stored at once, either entirely or not at all. We also want to report how many ranges each list (allow and deny) holds, for the status output and the filter UI.

Right now the database class offers AddIpRange, which prepares a statement and inserts a single row, swapping the addresses so BeginIP is the lower one. Looping over that for a large block list gives every row its own implicit transaction. That is slow, and an error stops the import with some rows already written. I'll add a bulk method that takes a span of IpRange under the same mutex. It opens a Transaction on the connection, prepares the insert once, and for each range resets the statement and binds min/max. If any step fails it returns false, and the transaction's destructor rolls back. Otherwise it commits. The impl currently exposes only the raw sqlite3 handle, so it also needs an accessor returning the Connection so a Transaction can be built on it. The ids in the input are ignored.

The count is a simple select count(*) on the table, giving 0 if the step fails. The filter table will call both, and the status command will call the count. The test should insert a large reversed set, say 300,000 rows, and check the count, the ordering of the stored addresses and that the other table stays empty. It should then make a trigger abort one row midway and confirm the whole batch leaves the table unchanged, while a clean batch still goes in.